Several window-control test files each read a window's text their own way. Some use a fixed local char buffer passed to GetWindowTextA, others a small per-fixture helper, and the buffer sizes differ. The task is one shared, consistent way for tests to get a window's text as a string, so the assertions read the same everywhere.

Right now the static-control test declares a 32-byte buffer, calls GetWindowTextA on the label and compares with EXPECT_STREQ. The edit-control fixture has its own Text() with a 512-byte buffer. ReadOnlyIgnoresTyping repeats the buffer dance inline. Both tree label-edit fixtures carry an identical EditText with a 1024-byte buffer. This is duplication with inconsistent limits. A small buffer would silently truncate longer text, and the tree tests check lengths like 259 and 300, so they need the larger size.

I'll put one inline TextOf in the shared testwin header, next to MakeChild. It zero-initialises a 1024-byte buffer and returns std::string. I'll document that it reads up to 1023 bytes. Each call site then becomes EXPECT_EQ against a string literal or an expected length. The per-fixture EditText helpers go away, and EditControl::Text becomes a thin wrapper so its callers stay unchanged. The expected values stay exactly as they are, with EXPECT_STREQ becoming EXPECT_EQ, and the existing tests should still pass.